Collecting the types and named constants a function's graph uses means walking the whole graph, and today that walk only happens inside the emitter, one function at a time, as emission reaches it. When a parse is still finishing later functions, the graphs that are already complete could be walked in the meantime, but nothing lets that work be done early and handed to the emission. I want walks made ahead of time to be taken over by the emitter. The emitted text must stay exactly the same, and any graph that changed after its walk must be walked again.

Right now `graphUses` first asks `currentGraphUses`, which returns the saved entry only if its version matches the cfg's current version. If there is no match, it clears the entry in `fGraphUses` and takes the statement order from `fOrdersAhead` or from `orderedStmts()`. It then walks the statements with `forEachGraphExpr`, which prefetches statements 8 ahead and their operands 4 ahead and visits each expression in post order. An expression's type is recorded unless it is present and equal to what `fTypeChecker->expectedType` would give. A `ConstExpr` with a constant also records the constant's type, and `noteGraphConst` notes the constant the first time it is seen, provided it is named and not a function.

All of this depends on emitter internals: the nested `GraphUses` struct, the static `noteGraphConst`, the file-local `isCollectedConst`, and the member type checker. Code that walks graphs early, such as something running alongside the parse, cannot reach any of it. One option is to expose a member, or to build an emitter just for walking, but the early walker has no reason to hold an emitter. It only needs a type checker, and it can own one. So I am moving the walk into a free function that takes the function, its statement order and a type checker, and returns a complete `GraphUses` by value with the version stamped in. `GraphUses`, the prefetching walk and the constant filter go with it into their own header. The emitter's `graphUses` shrinks to reusing a current entry, or else getting the order and assigning the result of that function into `fGraphUses`.

The version stamp carries the correctness. A walk made early records the cfg version at the moment of the walk. Because `currentGraphUses` compares that version with the live one, an edited graph (for example, one marked dirty after a constant use was rebound) fails the check and is walked again in place rather than trusted. Assigning a whole new value also replaces the old clear-and-fill step, so an entry never holds leftovers from an earlier walk.

Beyond this function, the class header needs to include the new header, drop the nested struct and `noteGraphConst`, and gain a pointer to the early walker, set through the options. The constant filter leaves the constants file. Where exactly the emitter takes over the early results when emission starts still needs a look, probably near `graphsToWalk` or emitter setup.

The tests should check three things. First, for generated modules, both structured and unstructured, each function's early walk gives the same `types` and `consts` as calling the free function in place with its own checker. Second, emission that takes over early walks prints the same text as emission without them. Third, after changing a function's constant use from one constant to another and marking the cfg dirty once the early walk is done, the emission defines the constant the body now uses.